The test fixture that builds the small five-recipe base spells out the .don file by hand, token by token: version line, category tree, book list and each recipe's fields in the serialized order. Whenever the file layout changes, this fixture silently drifts from what the application writes. The base should be described in terms of its content (categories, books, recipes) and serialized the way the program itself saves, so the test always exercises a genuinely valid file.

Right now petiteBase() assembles a QStringList of raw tokens: the "-1 " marker, the "v1.2b" version, counts like " 2 " and " 3 " encoding the category tree and book list, then five recipeTexte calls whose arguments follow the on-disk field order. lignes() glues it together. That duplicates the file format inside the test, and the counts and nesting have to be kept consistent by hand. If the writer's output changes, this fixture keeps producing the old shape, and the tests go on checking a file the program would never write.

I'd rather fill an in-memory Tables and hand it to FichierBase::ecrire, so the writer is the single source of the format. The helper remplirTables takes the categories as slash-separated paths ("Desserts/Tartes/Gâteaux", "Plats/Viandes"), the two books, and per recipe its name, indices, the two numbers and an optional preparation text ("Mijoter 3 h" for the bourguignon). The recipes have to stay in the same non-alphabetical slot order, since the comment says their slots are not in the order of their names. I need to check that the index arguments map to the same category, subcategory and book as before, so that the Tarte aux pommes and the Gâteau au chocolat keep their values. The header comes in for FichierBase. A test should load this base and confirm the five recipes, their categories and books come back as before.